When a screen reader user moves from ingredient line to ingredient line in the recipe form, every red × remove button sounds the same. Nothing says which ingredient it would delete. Each × should be announced together with its line's material, the way an order line's buttons already name their product, so the user knows which ingredient they would remove.

Right now the recipe line row's × has only its own short name. A reader moving across rows therefore hears the same thing on every line. The helper nameButtonsForRow already exists and names a cell's buttons for a given row. Calling it again renames them for the new row. It is the natural tool here instead of composing accessible names by hand. The material chosen on a line changes whenever the user picks another one, and showUnits already runs at that moment to refresh the unit box. So I'll name the × there from chosen->name, or from an empty string while no material is picked.

Every rename is announced to a listening reader, so I should only rename when the material actually changes. I'll keep the last name used in m_removeNamedFor. Because it is an optional, the very first call always names the button, even when the first value is empty. A test should check that the × name carries the material's name, that it changes when the material changes, and that calling showUnits again with the same material leaves the name alone. I still need to look at how nameButtonsForRow handles an empty row name.